Setup reads the Start menu's Programs folder and builds its program group through the ANSI code page. On a machine whose profile path has characters outside that code page, the group folder and its shortcuts can come out wrong or not be made at all. The group folder should be read and used as a wide path so such profiles work.

Setup now takes the group folder as a wide path. The real code reads the Programs folder with RegGetValueW and keeps the result in a static WCHAR buffer, so GroupFolder is a WCHAR*. CreateShortcut takes its folder as const WCHAR* and builds the link path with wsprintfW. This test driver file fakes those same functions. It still declares GroupFolder as char*, fills it with _strdup("C:\\Group"), frees it on release, and takes a char folder in CreateShortcut. It has to follow the new declarations or it will not build against the header.

I match the ownership the real code now uses. A static wide array holds L"C:\\Group". PrepareGroupFolder points GroupFolder at it, and ReleaseGroupFolder only sets it back to NULL, with nothing to free. The recorded "target|folder|description|link name" string stays narrow so the existing expectations need no change. I narrow the folder by copying each WCHAR into a std::string over wcslen(folder) characters. That is only exact for ASCII, which holds for the fake's fixed folder. The tests should still show shortcuts made under C:\Group in the order asked for. The failing shortcut and the file written at the fourth shortcut should behave as before.